When a peer fetches large files, each answered part is written into the temporary file on the fetcher's own thread. While those writes run, the fetcher sends no new requests and handles no further answers. On fast links with large parts, the disk writes slow the whole download, even though opening the answers already runs in parallel on the worker pool. Large part writes should stop blocking the fetcher. Requests must still go out promptly, the writes to any one file must stay in order, and memory use must stay bounded.

Today the fetcher hands incoming answers to the crypto pool for opening, then takes the results back in order in `takeCryptoResults`. `handleAnswer` takes a `QoMessage` by reference and writes the part right away through `TransferFile::writePart`. That call seeks the temporary file stream, writes, and flushes, all on the fetcher thread. The pool is one ordered queue, so a seal for a new request can also sit behind an opening or behind the long check-and-flush of a complete file. Both problems come down to the thread and the queue being shared.

I will give the pool lanes, each ordered on its own: seal, write, answer, and sync, with seal first. Then requests never wait behind answers, and answers never wait behind writes or syncs. Parts at or above a size threshold are written on the write lane, and smaller ones stay inline because handing them over costs more than writing them. I considered a separate writer thread, but the pool already does ordered hand-back, and adding a lane is the smaller step.

The write runs after `handleAnswer` returns, so the response bytes have to outlive it. That is why `handleAnswer` now takes the `QoMessage::Ptr` and `onPartArrived` gains an optional keep-alive handle. Without that handle, the write stays inline. Within one file, `TransferFile` queues the writes and lets one run at a time. The kernel serialises them anyway, and it keeps `writeDone` simple. `onWriteDone` starts the next queued write, and `onPartWritten` reports progress and completes the file after the last part. `batchHasOutstandingWork` must count parts still being written, or the batch could end with a write still in flight. `_openingBytes` now also covers bytes waiting to be written. I am raising the cap from four to eight megabytes so that a window of large parts can be opened and written in parallel without holding every part twice.

Discarding crypto work needs care. Any file with a write still pending or under way must be failed so it is fetched again next time, and its queue cleared. `_openingBytes` should be reset only after those files are failed. Errors from a write on the pool come back as an error number, so `TransferFile` needs a logger that takes one. `writePart` should use the same positional write on the descriptor, so both paths behave alike.

A test should check that a file made of many large parts arrives byte-exact and in order. It should also check that a discard during writes fails the affected file and leaves the byte accounting at zero. It should confirm that small parts still take the inline path. Because large bodies now travel this path, a test that large bodies seal and open the same way small ones do is also worth having.